The skin image type loads PNGs either from in-memory resource data or from a file path, and each loading route repeats its own decode-failure check and size bookkeeping. Both routes should share a single rule: keep a decoded image, and leave the object empty when decoding fails.

Right now the resource-data constructor returns early on empty data. Otherwise it decodes through cairo_image_surface_create_from_png_stream with the readChunk callback. It then checks cairo_surface_status, destroys the surface on failure, and on success stores surface_ and reads width_ and height_ from the image surface. The path constructor calls cairo_image_surface_create_from_png and starts the same status check, probably followed by the same assignments. Two copies of this logic can drift apart, for example if one forgets to destroy the error surface or to set the dimensions.

I'll move the tail into a private member that takes ownership of whatever cairo returned, and declare it in the class header next to surface_. Each constructor then just picks a decoder. Making the path constructor delegate to the data one would mean reading the file myself, which is more change than this needs. Cairo hands back an error surface rather than null, so the helper must still destroy it on failure. A test should check that bad bytes and a bad path both leave width and height at zero, and that a valid PNG gives its real size through either constructor.